The test that runs the quillory binary the way cron would, with an emptied environment, breaks under a sanitizer build. `env -i` discards the sanitizers' settings, including the leak check's suppressions, so the child reports leaks or misbehaves. Under a sanitized build the test should run the program with the same checker settings as every other test.

Today linesUnderCron starts /usr/bin/env with -i and passes only PATH=/usr/bin:/bin, HOME pointing at a temporary user dir, and QUILLORY_HOME. Then it gives the built quillory with its /F: and /D: arguments. That is the point of the test: it wants a cron-like bare environment. But in a sanitized tree, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS carry settings for the checkers themselves, such as leak suppressions. Stripping them makes the child's checker run unconfigured. Its reports then show up in the run's exit or output, and the test fails for reasons that have nothing to do with cron.

I don't want to drop -i or pass through the whole environment, because that would defeat the test. Instead I collect just those three variables, and only when they are set, as NAME=value pairs. I splice them in after QUILLORY_HOME and before the program path, so env still treats them as assignments. They configure the checkers and are not part of the environment the program sees as its run's, so the cron premise holds. In an ordinary build none are set, and the argument list stays as before. The args now have to be built by concatenating QStringLists rather than from one braced list. The test should still pin the same exit status and lines under both kinds of build.